The executor status and other events reach the pages with their JSON members in alphabetical order, not in the order the code built them. Pages and anyone reading the raw text should get members in the order they were written, for example "state" before "last_error".

Today the executor_status notifier and executor_summary take a plain nlohmann::json. That type keeps object members in a sorted map, so whatever order the snapshot was built in is lost. AppHandle::emit and Channel::send also take nlohmann::json, so the payload is already reordered before bridge::json_text serialises it. The fix is to carry nlohmann::ordered_json, which keeps insertion order, all the way to the page. Sorting on the page side would not help, because the order has to survive serialisation. So in this header I switch the executor_status signature and executor_summary to ordered_json.

That also means AppHandle::emit, Channel::send, ShellHandle, PageChannel and the test fakes and counting channels all move to ordered_json. Callers that build nlohmann::json probably still convert implicitly, but they need a look. executor_summary only uses value and find, so its behaviour stays the same. The test should emit a status with "state" first and a null "last_error", then check that the exact dumped text keeps that order. For that, the fakes need to record the dumped text alongside the parsed payload.